When a serial link is closed and a new one is opened, or a replay starts, the received lines run on straight after the old ones in the display. Nothing shows where one session ends and the next begins. Users need a clear, timestamped break between sessions so they can read logs without confusion.

SerialTab::OnOpened currently sets opened to true and calls UpdateControls. It does nothing to the received text, so the previous link's lines stay in textEditReceived and the new ones follow directly after them. I don't clear the display on open, so the old session stays there to compare with the new one. Instead I add a separator line through AppendToDisplay, which probably keeps the trimming to the display's bound consistent. The line reads "------ new link, HH:mm:ss UTC ------". I use UTC from QDateTime::currentDateTimeUtc so the time doesn't depend on the local zone, which means including QDateTime.

There is one edge case. When the display is empty, meaning CharacterCount is zero, no separator is needed, so I skip it. That way the first link doesn't begin with a stray marker. The test in displayStaysWithinItsBound closes and reopens the tab after it has received text. It should confirm that line 2 starts with the "------ new link, " prefix. Checking only the prefix keeps the test independent of the actual time.